The main window leaves several dialogs that already exist at start-up unconnected. The loop information editor cannot be opened. A song's information is never loaded into the editor, and it never pops up when a song asks for that on opening. There is no Tools menu for configuring or starting tools. Humanize has no menu entry. Rendering to WAV blocks the window behind a busy cursor, with no progress shown and no way to cancel. I want these reachable from the menus: F10 for loop info, Alt+H for humanize, Ctrl+R for render. Each should behave as a user expects.

The song command host currently reacts to an opened song by setting tempo, loop mode and channel selection, and then showing the transport. It never tells the information editor or the viewer about the song's Info. SongWasReset only calls Form.ShowSong(), so after a reset the editor would keep whatever it showed before. RenderWAV does all the work inline. It stops playback, sets a busy cursor, calls RenderSongToFile, and reports the result in the info line or in an error box. The UI is frozen for the whole render and cannot be cancelled. The menus have File, View and Transport, but no Edit, Options or Tools.

In SongOpened I start by feeding the song's Info to the SetInfoForm through ShowSongInfo. That method is meant not to mark the song modified. I also show the InfoForm viewer, but only when Info.ShowOnOpen is set. Both are null-checked, because the windows are only guaranteed after CreateProgramWindows runs. SongWasReset gets the same editor refresh before ShowSong, so a new empty song doesn't leave a stale title in the dialog.

For rendering, I could keep RenderSongToFile and pump events, but the WAVRenderForm dialog exists for this. StartUp now connects the listener's renderProgress and renderDone signals to it, and that connection wiring implies the render runs on the render thread. So RenderWAV stops playback if it is playing and hands the file name to render->Execute. After that it re-shows the transport, since playback state changed, and writes "Rendered <name>" or clears the info line. If there is no render form, it returns false. The old error message box goes away from this function. I assume the dialog reports failures and cancellation itself, and that is worth a look in TWAVRenderForm. The busy cursor also goes, because the dialog is modal and alive. A cancelled render must return false and must not claim "Rendered".

For the menus, Render to WAV gets Ctrl+R. A new Edit menu holds Humanize with Alt+H. Options gets Loop info on F10, which just runs the SetInfoForm modally. Tools gets Configure..., which runs the AddToolForm, plus a hidden separator named ToolsSepMenu. CreateProgramWindows hands both the Tools1 menu and that separator action to AddToolForm::AddToolsMenu, so the configured tools are inserted after it. The separator stays invisible until tools exist, presumably toggled by UpdateToolsMenu. Both menus must be built before CreateProgramWindows looks them up by name, and the ordering needs checking.

Humanize is different. THumanizeForm is not created with the other windows; it is made on first use with ProgramHumanizeOptions() and parented to the main form. I keep it in Windows().HumanizeForm so later uses reuse it. If the dialog is accepted, HumanizeSteps applies the options to the current song and the piano window repaints if it exists. A cancel returns without touching the song.

Elsewhere, AddToolForm now takes prefs, gets RenderFileNameOf and OnInfo, and launches startup tools in StartUp. SetInfoForm's OnTitleChanged renames the main window through UpdateSongTitle when the song file name is tracked. A test should drive things as a user does. F10 opens the modal "Loop info" holding the kit's title, and editing it renames the window and marks the song. Opening a song with ShowOnOpen pops up the viewer, and opening one without it does not. Alt+H applies humanize only on accept. A tool starts with its arguments. Ctrl+R with a cancel midway leaves no "Rendered" message and returns false.